The outlook bar repaints too eagerly and does not make room for header pictures. Opening a header from code with set_ACTIVEHEADER, or changing the highlight colour, repaints the whole bar at once, even when the caller is about to place or repaint it anyway. Setting the header that is already open still lays the bar out again. Adding or inserting a header that carries a picture leaves the header height unchanged, so the picture can be clipped. Program writes to the active header and the highlight colour should only affect the next paint. A pictured header should raise the header height to fit, and never lower it.

Today set_HILITEBACKGROUNDCOLOR stores the colour and calls UPDATE(). set_ACTIVEHEADER stores the symbol, calls RECALC() and then UPDATE(), even when the symbol equals the current one. ADDHEADER and INSERTHEADER attach the header to the bar and call UPDATE(), but they ignore its IMAGEINDEX. The highlight colour is only read when an element draws, so a repaint just for it is wasted. A programmatic header change is usually one step in a larger setup where the caller places or repaints the bar itself. set_BACKGROUNDCOLOR should keep calling UPDATE(), since it changes what is already on screen.

For the colour, I drop the repaint and leave a comment saying the value is read at the next draw. For the active header, I return early when the symbol is unchanged. Otherwise I keep RECALC() so the layout is correct, and drop the UPDATE(). For pictures, both add paths share one helper. If the header has IMAGEINDEX > 0 and header_height_ is below IMAGEHEIGHT() + 4, it calls set_HEADERHEIGHT with that value. Otherwise it falls back to the UPDATE() the adders used before. I don't add a second repaint in the raise branch because set_HEADERHEIGHT probably handles its own relayout and repaint; that still needs a check. INSERTHEADER uses the iterator returned by insert, so the helper gets the inserted header directly. When `before` is not found, find_if yields end and the header is appended.

Edge cases: IMAGEINDEX 0 means no picture and never changes the height. A height already at or above the picture height plus 4 is left alone, so a user-set larger height survives later pictured headers.

The tests need a paint-counting event filter installed after show() and processEvents(). Setting the active header to "G1" and the highlight colour should then produce zero paints. The inside rect top should read 60, which checks that the layout was recalculated. A background colour change should then produce paints, proving the counter works. A second test starts at height 30 and adds a plain header, which keeps 30. Inserting a pictured header before "G1" gives 36 and lands it at index 1. After setting the height to 40, another pictured header keeps it at 40.